On a screen lower than the ledger window, such as a laptop's 1366 x 768, the window is still centred and ends up partly off screen. Its title and menu bar go above the top edge, and the bottom rows of account buttons fall below the bottom. The user cannot reach them. On such a screen the whole window should stay inside the usable screen area, and every control should be reachable at its normal size and sharpness. The month picker dialog has the same problem and should likewise stay on screen. Windows that fit should stay centred as before.

Right now CentreOnScreen sets the geometry from CentredOrigin over the screen size and the content's layout size, and it never clamps. When the screen is lower than the content, the origin's y goes negative, and the menu bar and frame are pushed off the top. The old test even pins a negative origin on 1440 x 900. The calendar dialog does the same through its own Event_Open. The screen size also ignores panels, because only MainScreenSize is used.

I'll move the decision into a shared placement helper in screen_fit. It takes the screen, the usable area, the window size, the content size, the expected frame and the scroll bar extent. It returns an origin, a size and whether the content has to scroll. A window that fits stays centred on its content as today. One that doesn't gets pinned to the top of the usable area and filled to its height. In that case I wrap the existing central widget in a frameless QScrollArea, relax the layout's size constraint so the window can be smaller than its content, and fix the window at the placed size. I rejected scaling the window down: it would blur the text and shrink the account buttons under the mouse. The calendar is small, so it only needs the top-edge placement, with a scroll bar extent of 0. For tests, a given screen size means a screen without panels.

The tests should pin down several things. Fitting screens keep the centred origins and the 1114 x 935 central widget, with the offscreen platform's 2-pixel frame changing the truncation case. For the small screens (1366 x 768, 1440 x 900, one just too low, and one narrower than the window), the geometry must lie inside the screen and the menu bar must sit at 0. The scroll area must hold the full-size content, and its scroll ranges must reach every edge, so that DateField, AllKasiTotal, PushButton1 and the last row of MainButton can each be brought into view.